The Spanish user-facing texts are scattered as literals through the run code. "Proceso finalizado" and "Las tablas sustituidas quedan" are repeated across several run paths, and the interruption text is duplicated per platform. I want each message defined once, so that wording stays consistent and is easy to review or change.

In this file, runExportar passes "Las tablas sustituidas quedan" to reportBackup and then shows "Proceso finalizado". runCheck shows the same closing text. The restore and import paths carry their own copies of these strings. So do similar texts like "No existe la carpeta", and the Windows and POSIX interruption handlers each define "Proceso interrumpido\n". Nothing keeps these in step. I am collecting them into messages headers under run and platform, with constants like kProcessFinished and kReplacedTablesKept. Here that means including it and swapping the two literals. I could have used a per-file constant, but that would still leave duplicates across files.

Messages that embed values become small builder functions rather than inline concatenation. The wording, including the Latin-1 escapes, must come out byte-for-byte the same. Otherwise anything that matches these texts would break. Tests should pin the exact strings for the finished message and the backup report prefix, both before and after the change.